The connection list shows no traffic for each connection today. Users want every TCP row to show its byte counts and a transfer rate that stays current as the list refreshes. Closed rows should stop showing live traffic, so users can see which connections are actually moving data.

At present, FillConnectionList and MergeSnapshot copy addresses, state, owner details and marks into rows, but no traffic. The snapshot already carries per-endpoint Bytes and a ReadTime. A rate needs the time elapsed between two reads, and ConnectionList keeps nothing from the previous read. So I am adding an optional lastReadTime_ member. Both the full fill and the merge update it after they finish. SinceLastRead returns the difference, or nullopt when either read lacks a time, so rows never get a rate from a made-up interval.

New rows start their traffic through SetNewRowTraffic in AddRowsFor. Kept TCP rows get updated in a separate WriteTraffic step after WriteChanges, using the pairing's keptTcp entries. That keeps state-change marking apart from traffic. Closed rows call StopRowTraffic. Kept UDP rows get no traffic update here. A test should check that the interval is nullopt on the first read or when a ReadTime is missing. It should also check that kept rows receive the current endpoint's bytes and that closed rows stop.